When `read` is given `--image` and `-o` paths that name the same file, it fails with the "output is an input" message, which is wrong because both are outputs. It should report that the two outputs are one file. The other commands must still refuse writing over their input.

Today `RefuseSameFile(output, input)` lives in OutputChecks and throws `msg::kOutputIsInput`. `RunRead` calls it with the image path and each plan candidate from `PlanPathCandidates`. Both of those are destinations, so the user gets an output-onto-input reason for what is really two outputs colliding. In `RunRead` I'll test `fileio::IsSameFile(candidate, *imagePath)` directly and throw `msg::kOutputsAreOneFile`. That keeps the loop over every candidate, so a collision with any possible plan spelling is still caught. `CheckDestination` still runs afterwards.

With read gone, every remaining caller really does compare an input with an output. So I'm moving `RefuseSameFile` into CliSupport.h beside the other shared helpers. I'm also changing its argument order to input first, then output. Every call site has to flip to match. In `RunWrite` that becomes (planPath, imagePath), in `RunDecode` (path, planPath), and in `RunReport` (path, output). decode and report can then drop their OutputChecks include, and the header comment needs to point to the new home.

The definition in CliSupport still needs a look. It must keep the message arguments in output, input order, or the text will name the files backwards. Tests should pin two things. A `read` run whose image and plan resolve to one file, including through a link, must give the outputs-are-one-file message. decode, report and write must still refuse an output onto their input, with the paths in the right places in the message.